The sheet walk test keeps its own private copies of the helpers for driving a window through the X display. These are finding a shown top-level window by name, finding a named child, deciding when a window is ready to click, and the timer-driven step runner that works inside whatever modal loop is open. Other X-display tests need the same machinery, and copying it into each program would let the copies drift apart. The helpers should live in one shared place under the test report interface. This test should use them from there, with its behaviour unchanged.

This test's anonymous namespace currently defines `Shown`, `Child`, `Ready` and the `Walk` class. `Shown` scans `QApplication::topLevelWidgets()` for a visible widget with the given object name. `Child` does a null-safe `findChild`. `Ready` requires the window to be visible, to have a window handle that is exposed, and to be the active window. `Walk` holds a vector of steps, each with a description, a readiness predicate and an action. A 100 ms `QTimer` ticks it. On each tick it checks the next step. If the step is ready, it waits 150 ms for the window manager to settle, advances, resets a 20-second deadline and acts. If the deadline passes first, it records the step's `what` as `stuck_`, stops the timer and calls the give-up callback. A `busy_` flag keeps re-entrant ticks out while an action runs a nested loop.

None of this is specific to the sheet road. It is the general way to drive modal dialogs from a timer without a step sitting under a loop it opened. I want it in a shared header beside `sheet_road.h`, included here as `x_walk.h` and reached through `using qzs_test::...` declarations. That keeps every call site in this file unchanged. The other choice is a base fixture that owns the walk, but that would tie the helpers to gtest fixtures. Free functions and a standalone class are easier for any test program to reuse. `ToolButton` and `Part` stay here because they know this frame's toolbar name "20" and its `part%1` labels.

The moved code has to behave exactly as it does now. That means the same 100 ms interval, 150 ms settle wait, 20-second deadline, re-entrancy guard and stop once `next_` reaches the end. The header will need `QTimer`, `QTest`, `<functional>`, `<chrono>`, `<vector>` and `<string>`. Some of this file's includes may become unneeded, which is worth a look but is harmless if left. The header's functions must be `inline` or otherwise linkable when the header is included from several programs. The shared code also needs a build target that the test programs link against or include.

For verification, the existing sheet walks are the test. They should still finish with `done()` true, and on failure they should report the same `stuck()` step name. A second X-display test that uses the shared header would show the reuse actually works.